Several ways of running the command-line client with bad input give unhelpful answers. An out-of-range or non-numeric --settle or --timeout is refused in the parser's stock wording rather than in plain terms of milliseconds. A --device path that does not exist, given without a family, is met with a family complaint when the real problem is that the node is missing. --help never says what the exit codes mean. A settings document that gives the same key twice is accepted, and one of the two values is silently kept. Each case should be refused clearly, or documented, before anything reaches a printer.

Today the client's millisecond options use the stock range check, which prints the largest double in full. When --device names a node and --family is absent, deviceTarget throws a BadInput error asking for a family, even if the path does not exist. Settings files go through Json::parse, and JSON readers keep one value of a duplicated key without any warning. The fix is an atLeast validator for --settle (0 or more) and --timeout (1 or more) that distinguishes a value that is not a whole number from one that is too small. deviceTarget checks an absolute path with std::filesystem::exists before the family check and fails with NoPrinter, since no family could make a missing node open. --help gains an exit-status table from 0 through 130.

For documents, I route parsing through parseJsonText, which probably also handles duplicate keys. A duplicate should be a DocumentError that names the key and its section, exit status 2, and nothing should be sent. A case in the existing failure table is the right place to cover it: take the Q470 document dumped with indentation and insert a second "Print density" entry ahead of the first. The expected message is "the key \"Print density\" is given twice in printing.Printing system".

A new client test runs each bad command line and checks both the exit status and the words: -1 for --settle, 0 and "2s" for --timeout, an unknown family, and a missing /dev/ttyACM9, which must give exit 4 with "cannot open … No such file or directory". It also checks that --help exits 0 and contains the start and end of the exit-code table. The wording for an unknown --family in the client stays as the parser gives it; I pin that down as it stands. The simulator's own choice validator and its test change in the same spirit.